When many netplay matches are played at once, a match that finishes checks its result on the spot. That check builds the recording, signs both games and replays the recording, and it runs inside the shared loop that drives every other match. While it runs, no other game gets its frames, so the games still playing stall and their timing and figures are skewed by their neighbours finishing. Checking a finished game should not hold up the others. Every game should still be counted and checked, and every game that ends apart, including one whose machines never met, should still be reported.

Right now `Match::frame` calls `judge()` as soon as the match is stopped and either `settled()` holds or `began_ + length_ + kSettleWithin` has passed. `judge()` sets `done_`, counts the game, and then does the heavy work: `host.recording(...)`, two `gameSignature` calls, a second recording from the joiner, and `replayedSignature(recording)`, which replays the whole session. `playAll` drives every match from one loop with a 1 ms sleep per pass, so while one match is being judged, every other match misses its frames and relay pumps. The never-met case is handled separately inside `frame`, where it prints its own message and bumps `games` and `apart` directly.

The cause is that judging, which is not time-critical, runs inside the loop whose timing matters. I could try to make judging cheaper, or move it to a thread, but the replay is inherently costly and threads would mean sharing `figures_` and the peers. The simple fix is to split "done" from "judged". `frame` only sets `done_` in both the never-met and the settled paths, and `judge()` becomes a public method that `playAll` calls on each match once the loop has ended. No game's frames then wait on any other game's judging.

To keep `judge()` short, I move the chain of reasons into a const helper, `differences()`, which returns the first reason or nullptr. `judge()` counts the game, picks "the machines never met" when the match never stopped and asks `differences()` otherwise, counts it as apart and prints the seed and reason if there is one, then resets both peers. That gives one place that counts games and one place that reports them. The printed line drops the host and joiner confirmed times that the old message carried. I accept that, since the reason and seed identify the game.

The edge case I care about is using `stopped_` as the sign that the machines met. `differences()` dereferences both `game()` pointers, so it must never run for a match that never met. A match that ends down the never-met path returns before `stopped_` could turn it done, but I still need to check where `stopped_` is set. It must not become true before both sides have a game, or a timed-out match that was also stopped would dereference a null game. Another effect is that peers now live until every match is done, not until their own match is judged. So sockets and memory are held longer. That should be fine for a batch run, but it is worth keeping in mind if the match count grows.

Nothing else in the file should need to change. `playAll`'s loop still spins on `done_` the same way, and only its comment and the judging pass after the loop are new. The relay gaining a reusable receive buffer elsewhere fits the same aim of keeping the pump cheap, but it is separate.

A test should pin down that `figures_.games` equals the number of matches after `playAll`, and that `apart` counts both never-met games and games that differ. It should also check that a match which finishes early still lets the others reach their frames on time, for example by checking that a long replay in one match does not push the others past their settle window.